Right now the only way to remove a single charge is to select it and delete through the keyboard. When the right-click menu in the 3D or top view is opened over a charge, it should offer to delete that charge. Over empty space the entry should not appear.

The header currently declares only the adding side of charge editing: popup captions, AddCharge, and the amount-box parsing. The context menus in the 3D and 2D windows can place a charge but cannot remove one. Deleting depends on the selection and the J key in FormKeyDown. What I need is two model-level operations that the menu can call. The first finds which charge of the active tab holds the picked graph point. The second removes one charge by index. I'm keeping both out of the widget code so they can be tested without Qt.

For the hit test I compare the distance in metres, which means scaling graphX and graphZ by unitLength, against each charge's radius. When spheres overlap I pick the nearest centre instead of the first match, because that is the one the user most likely meant. The function returns -1 when no sphere holds the point, and the menu then hides its delete entry. DeleteCharge has to shift the ChargeSelected marks down along with the charges. If it didn't, the selection would end up on the wrong charge, and the freed last slot has to be cleared too. It refuses indices that are out of range. The editor also has to check that the tab has not changed while the menu was open. Tests should cover overlapping spheres, a point lying exactly on the radius (not counted as inside), the selection marks after deleting from the middle, and a rejected bad index.